When a user tool's name contains "&", such as "Tom & Jerry", the Tools menu treats it as a mnemonic marker. The character vanishes and the wrong letter may become the shortcut. The name should show exactly as typed, and the index digit should stay the item's mnemonic.

Right now Rebuild builds each action's text from tools_.MenuCaption(i) and converts it with a local ToQt helper. The caption comes from the model, and nothing escapes the "&" in the name, so Qt reads it as a mnemonic marker. The menu layer is the place to fix this, because "&" only means something once Qt shows the text. The model's caption and the status tip should keep the plain name. I'll add a static MenuCaption(index, tool) on TUserToolsMenu that builds "&" plus the index plus a space, then the name with every "&" doubled. It's static so a test can call it directly. The local ToQt goes away in favour of FromCp1252 from qtcp1252.h.

The cases to watch are an "&" that starts the name, a trailing one, and doubled ones like "A&&B&", where every "&" must still be doubled. The test should check the exact caption strings and that the mnemonic is still the index digit. It should also check that a rebuilt action shows the escaped text while its status tip keeps the name unchanged.